The accessibility module currently exports its UTF-8 character/byte conversion helpers, and the edit control depends on one of them. Those helpers should become private to the accessibility code, and the edit control should stop depending on it. Its character-to-byte conversion must keep the same results. The edit control should also drop its extra top-level repaints on focus and on enable changes. This is part of a wider trim of the message handling in the button, dialog and list box controls.

Right now the edit control calls ByteOffsetOfCharacter, which lives beside CharacterCount outside the anonymous namespace in the accessibility module. CharacterCount is moving into that module's anonymous namespace, and its ByteOffsetOfCharacter copy is being deleted. So I am giving the edit control its own file-local copy with the same rules. It counts only bytes that are not UTF-8 continuation bytes, returns 0 for a count of zero or less, and returns the text length when the count runs past the end. Any header declarations for these helpers probably need removing too.

I am also dropping the InvalidateTopLevel calls in the edit control. WM_SETFOCUS now only calls ReportTextCursor, and WM_ENABLE is no longer handled there, so it falls through to whatever the default branch does. This matches the other controls, where the button's BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE cases, DM_GETDEFID/DM_SETDEFID and the list box's WM_VSCROLL and LB_GETCARETINDEX go away. WM_KILLFOCUS still clears the pre-edit text and calls Changed.

Tests should cover the offset conversion on multi-byte text at zero, in the middle and past the end. They should also check that focusing the edit control still reports the text cursor.